Decrypting an image whose length is not a whole number of entry slots needs a separate reader-side helper, while the decryptor's own routine has no way to leave a trailing partial slot alone. Callers such as the CLI image input should get that behaviour straight from the decryptor, so the handling is defined in a single place.

Right now the reader exposes `decrypt_entries`, which cuts the span down to `image.size() - image.size() % SINGLE_ENTRY_SIZE` and passes that to `decrypt_image`. `ImageInput`, `read_encrypted_image` and the fuzz reader all call it. So the rule for leftover bytes lives in the reader, not in the decryptor, and anyone who calls `decrypt_image` directly on an odd-length buffer gets whatever the cipher does with a partial slot. I am moving that choice into `decrypt_image` as an explicit argument. When it is `TrailingBytes::kept`, the span is trimmed to whole slots before `ImageDecryptor::decrypt`. The overload that takes a raw key gets the same argument and forwards it.

Once that is in, `decrypt_entries` and its header comment can go. `ImageInput` has to include the decryptor header and ask for kept trailing bytes, and so do the other callers. The behaviour `ImageInput` relied on should stay the same. Its catch block still turns any std::exception into a ToolError. A test should check two things: the trailing bytes after the last whole slot come back byte-identical, and a buffer shorter than one slot is left as it is.